Downloads currently run at whatever speed the connection allows, and there is no way to stop an install midway and carry on later. Players on shared or slow links need a download speed limit (set through the environment, with optional K, M or G suffixes) that all concurrent transfers share and never exceed together. They also need to pause an install and resume it later without losing the bytes already received. A low limit must not make the stalled-connection check give up on a transfer we are holding back on purpose. A pause must not be retried or reported as a failure.

Today `Trabajo::recibir` counts each chunk, writes it to the partial file and then calls `comprobar_goteo`. That check measures the bytes received in the current window against `kMinimoGoteo` per second, once `kVentanaGoteo` has passed, and fails the attempt with a "gotea ... se reconecta" error when the rate is too low. Nothing slows a transfer down, and nothing stops one except an error.

If I hold a connection back after each chunk to respect a shared limit, the drip guard sees the held time as server slowness. With a limit under its 4 KiB/s floor, or a modest limit split across four transfers, it would keep tearing down healthy connections. So the window also has to track the time spent holding back, in `retenido_ventana_`, and subtract it from `transcurrido`. It resets in `abrir` and whenever the window rolls over. I prefer this to switching the guard off while a limit is set, because a server that really stalls should still be caught, and only the time we actually spend not reading belongs to us.

For the limit itself I add a `contener(n)` step after the chunk is written. It takes a turn for `n` bytes from the shared brake and then loops. On each pass it checks for a pause, asks how long the turn still has to wait, and sleeps `min(falta, kTramoDeEspera)`, which is 100 ms. Taking a turn up front, rather than each transfer pacing itself, is what keeps four concurrent transfers from overrunning the limit together. Sleeping in short slices means a pause is seen promptly even when the wait is long. `comprobar_pausa` also runs there. It returns an error marked permanent, so the retry loop neither backs off nor emits notices, and the partial file stays in place for the next run.

Edge cases to watch. The bucket starts empty, so every byte has to be paid for in clock time. A null brake must behave exactly as before. The limit parser needs to accept an empty value as 0, take K/M/G in either case, reject a bare suffix and reject overflow. The installer probably also needs to tell a paused run apart from a finished one, which is why its result becomes `FinInstala` instead of a bool. The callers and the installer tests need to follow that change.

The download tests should pin several things down. On the test clock, run two cases: four transfers of half a MiB under 1 MiB/s, and one transfer of 64 KiB under 2 KiB/s, which is below the guard's floor. Each case must finish in one request per key with no notices. The elapsed clock time must be at least the total bytes divided by the limit.

On the real clock, four transfers of 768 KiB under 2 MiB/s must land between 0.9 and 1.0 of the limit. For pause, use a server dripping 10,000 bytes every 30 ms and pause once 30,000 bytes have arrived. The thread must join within a second, with a permanent error, no notices and a single request. The partial file must be at least 30,000 bytes and equal to the counter. After resuming, the next attempt must request `bytes=<kept>-` and produce the exact content.